Coloured SVG pictures across the program, such as the main window's Facebook button, the about box arrow and the program icon, are drawn in inconsistent ways. They should all be drawn the same way, so they appear reliably and stay sharp on high-DPI screens.

Today the main form gives ButtonFacebook its icon by handing the SVG path straight to a QIcon. Other places do the same, or render with a QSvgRenderer of their own, like the RenderPicture helper that lives privately inside the about box. Loading an SVG through a plain QIcon probably depends on Qt's SVG icon engine being available when the program runs. So whether these pictures look right and scale well is left to that engine, and the about box's careful device-ratio rendering is not shared with anyone else. I am moving the rendering into a shared pictures module, with one call for a pixmap and one for an icon, and pointing every site at it. That includes this form's Facebook button.

The Facebook logo keeps its own colours, so InkIcon, which the surrounding menu icons use, is the wrong choice. It needs the plain picture path instead. In this file that means adding the pictures.h include and swapping the one call. The menu icons stay on InkIcon. A test should check that the button's icon is not null and yields a pixmap of the requested size, including when the device pixel ratio is above 1.